On a form page, the Tab key skips the embedded browser control. Keyboard users cannot move focus into it the way they can with every other control on that page. The browser should be a normal tab stop in its page's Tab order.

In CreateControl, kinds marked madeByForm are not created with our own style bits. The window comes from form.makeBrowser, and the code only hides it when it isn't visible. The regular branch builds a style from WS_CHILD, visibility, the disabled flag and the kind's style, so ordinary controls get WS_TABSTOP from their table row. The browser row sets only madeByForm and takesFocus, so its window probably never has WS_TABSTOP and dialog-style Tab navigation passes over it.

I want to keep this in the kind table rather than special-casing Browser. So I give the Browser row a style of WS_TABSTOP, and after makeBrowser returns I OR the kind's style into the window's existing GWL_STYLE. OR-ing keeps whatever styles the factory already set. I guard on a non-null window and a non-zero style. A test should check that Tab moves focus into the browser and then out again to the next control.